Every parameter-backed choice menu (waveform, LFO shape, note mode, distortion, filter unit) repeats the same three overrides. Each returns a fixed entry count, reads the checked entry from the parameter's live value, and sets the parameter when an entry is chosen. This duplication invites drift between menus. The shared behaviour should live in one place so each menu only supplies what is actually different.

Right now IQfChoiceMenu declares EntryCount, CurrentEntry and Choose as pure virtuals. The waveform preset menu stores an index and a param member. It answers the count with Quillfen::kWaveformCount, maps plugin->LiveValue(param) through ChoiceOf, and calls SetChoice(param, entry, count). The LFO and note-mode menus do exactly the same with different constants. The distortion and filter menus share the count and Choose parts but read their current entry differently.

I'll move a param (default -1) and a count (default 0) into the base class. EntryCount, CurrentEntry and Choose get default implementations built on them, and each constructor just assigns those two members. I prefer this to a templated helper or an extra constructor argument because some menus, like the filter unit menu, compute both values after their own index is set. Menus with special logic still override. The filter menu falls back to the base CurrentEntry when unitFilter is negative, and the distortion menu keeps its DisplayDistortionType. SetChoice's argument named param would shadow a base member of the same name, so I'll rename that argument to parameter. The base CurrentEntry must return -1 when plugin is null or param is negative; the header comment says the program menu is expected to keep -1 and 0. Tests should check that each menu reports the same count and checked entry as before, and that Choose writes entry / (count - 1).